When the user-log browser is not maximized by the window system, it opens at a default width. At that width the grid cuts off the action column and hides the description behind a horizontal scroll bar. The browser should open wide enough to show every column whole beside its side panel, as far as the screen allows, in every language.

Right now the grid measures each column's need lazily. SetOpeningTexts only stores the opening users, computers and actions and clears m_needsMeasured. MyDgUserLog offers no size hint of its own, so the dialog's layout has nothing telling it how wide the grid wants to be. A non-maximized dialog therefore keeps its small opening size, and the grid scrolls. I'll make SetOpeningTexts call MeasureNeeds at once. MeasureNeeds will end with updateGeometry so that layouts re-ask. I'll override sizeHint in the header to add up the side heading, the vertical scroll bar width and every m_needs entry, and take the height from CDGResizingCtrl.

The dialog then needs to grow after the first load. It should expand toward its own sizeHint, bounded by the screen's available geometry minus the window frame. It must never shrink, so a maximized window or one with enough room is left alone.

A test should run in each language and pin down two things. The opening width should equal the hint capped by the screen room. At the hint size, the column widths should fit inside m_gridWidth with every text whole.